The test for a missing or unreadable Master System palette file skips its permission case when run as root, because root can read the file anyway. Under root, nothing then checks a file that opens normally but fails when read. Every user should get coverage that such a failure still shows an error box naming the file and the system's reason.

Today the test in LoadPalette, MissingOrUnreadableFileShowsAnErrorBox has three kinds: kMissing, kFolder, and kNoPermission. The last one continues when geteuid() is 0, and otherwise writes a 192-byte sms.pal and sets its permissions to none. So when the suite runs as root, no row reaches the path where the file opens but reading fails. Changing permissions cannot help here, since root ignores them. A folder is already its own case. I need a path that opens as an ordinary file and then fails on read for anyone. A symlink to /proc/self/mem does this. It opens, but reading from its start fails with an input/output error, whoever the reader is. I add a kReadFails row expecting "/sms.pal' cannot be read: Input/output error" and keep the root skip on kNoPermission, with a comment saying the new row covers that gap.

The loader still needs a look. It has to report a failed read with the system's error text, not treat it as a short or empty file. If it checks the file size before reading, /proc/self/mem probably reports zero and would give a different message, so that order matters. This row relies on Linux /proc, which fits the POSIX calls the test already uses.